The fuzz helper that fills RAM or text slots with a repeating byte pattern computes every byte one at a time, which is slow for large arrays and slows the fuzz harnesses that use it. It should produce exactly the same bytes, only faster.

FillPattern currently walks the whole array and writes (i * step + offset) truncated to a byte at each index. The arithmetic wraps modulo 256 whatever step is, so the sequence repeats every 256 positions. I can therefore compute one 256-byte block once and copy it across the array with memcpy. That is cheaper than the per-element loop, and the output does not change.

I copy block by block rather than reaching for std::fill or a generic algorithm, because the pattern is not a single value. The last copy has to be clamped to bytes.size() - at, so arrays whose size is not a multiple of 256, or that are shorter than 256, still get exactly their own length. memcpy needs <cstring> and std::min needs <algorithm>. The template now needs data() with contiguous storage, which std::array and similar types probably provide, though the callers still need a check. A test should compare the result against the old per-index formula for a few steps, offsets and sizes, including a size that is not a multiple of 256.